The section-table option words and shape numbers are hand-written in separate switches. They can drift from the shape catalogue that weigh actually parses. I want both the word and the shape for a table taken from the catalogue, so messages and checks always match what weigh accepts.

Today OptionWord switches over SectionTable and returns a fixed literal for each option: "pipe", "angle", "channel", "i-beam". Separately, OptionShape in the weigh code hard-codes 17 to 20 for the same four tables. StructuralTable already maps shapes to tables, so the same fact lives in three places. Nothing ties the literals to the catalogue's item names that ParseShape and the refusal text use. I'll add StructuralShape as the inverse of StructuralTable, looping over 17..20, and have ResolveSection call it.

OptionWord then becomes Lower of the catalogue itemName for that shape. Its comment says this gives "angle", "pipe", "channel", "i-beam", and I should confirm the item names really lower-case to exactly those. Because the word is now built from a temporary, the return type has to change from string_view to string. Callers still need a look, though conversion should cover most of them. I also need to check that Lower is reachable from this file, probably through the catalogue header.

StructuralShape falls back to 20 when no shape matches. That can only happen if a new table value has no entry in StructuralTable, which is worth keeping in mind. A test should pin the round trip, with StructuralTable(StructuralShape(t)) equal to t for each table. It should also check that every OptionWord is parsed back by weigh's shape parsing to the same shape.